The display polls the child's output on a fixed 50 ms timer, all the time. That is too slow when a typed character is waiting to be echoed, so the screen lags behind typing. It is also wasteful on an e-ink reader when nothing happens for long stretches. The output check should come almost at once after keys are sent, and should slow down to about once a second during a quiet while. Any touch or button should bring it back to the normal pace, and a suspended display should stay suspended.

Today `Display::check` fetches the child's text, paints it, and always re-arms "tarn_timer" with the constant `cycle_ms` of 50. Nothing tells it that input just went out or that the screen has been idle. I'll give the display an `Output_Pace` that owns the period. `check` reports each cycle, `start_timer` asks `pace.period()` for the delay, and the pace is told when bytes go to the child (`input_sent`, called from `Messenger::send(New_Text)`) and when the user acts (`wake`, called from the button and pointer routes in `Messenger::route`). Deciding whether a cycle saw output needs care. The interpreter may leave part of the fetched text unconsumed, probably an incomplete sequence, so a non-empty fetch is not proof of new output. I'll keep the leftover size in `unconsumed` and count only growth beyond it as new.

`wake` must not restart a stopped timer. Suspension calls `stop_timer`, so I track `timer_running`. `wake` re-arms only when the timer is running and the period was above `Output_Pace::normal_ms`. That way a suspended cycle stays off, and a normal-paced timer isn't needlessly reset. Resuming from suspension calls `wake` before `start_timer`, so it comes back at the normal pace and not a stale idle one.

A test should drive a key tap and see a delay of 1. After many fired cycles with no output it should see 1000. A touch should then bring it back to 50.